When two shapes share a border that is drawn twice, once on each side and with one copy shifted a little against the other, a run without --weld says nothing about it. Such borders should be named in the run's report: how many anchors, how far apart the copies lie at most, and that --weld joins them. With --weld, the report should say they were moved onto the other copy. Without this, users have no hint that these borders will leave gaps or overlaps.

Today the joint report probably mentions shifted copies only inside its welded branch: the count of anchors moved onto the other copy, and the widest shift. The topology still counts those anchors when nothing is joined, as the pairs that would be moved, so I can report them in the unwelded case too. I'll add a sentence for when the run is not welded and shifted is above zero. It gives the anchor count, the widest shift rounded up, and the --weld value that would join them. I'll also update the Topology comment to say what shifted means without join. Finding the copies depends on picking out the pairs further apart than the tolerance. The current NearestPairs keeps only pairs whose anchors are each the other's nearest on its path. It needs a sorted table of ends, which is fiddly. I'd rather use a simpler rule: keep far pairs whose anchors have no anchor of the other path within the tolerance, because such an anchor has its counterpart there.

To test this I'll use two squares sharing a zigzag border, with the right square's copy shifted 0.4 into the left one. That is within the fifty-tolerance limit. The test runs this pair with and without weld and checks that the run lines contain the expected text. Without weld it should read "5 anchors ... (up to 0.4 apart; --weld 0.02 joins them)". With weld it should read "moved onto the other copy (up to 0.4 apart); the run kept every one". Checking both the count and the width catches mistakes in detection and in rounding.